The catalogue still carries its own file name as plain text, so the record of which file is open, and where it lives on the system, is tied up with the book data. The opened file should be tracked apart from the catalogue and held as a system path rather than a string, so that names outside Windows-1252 work. Every place that builds a main window, including the large-list test on Qt, has to follow.

Right now this large-list fixture builds its MainWindow from the catalogue, the window state, the Qt windows, scripted message boxes, the system files, a help viewer and a clock. The file name lives on the catalogue through `catalogue.fileName`, as the other fixtures that set it to the sample show. I want the opened file to be its own object, an `OpenedFile` whose `path` is a `platform::SystemPath`. Then loading, saving and titles can deal with the path without touching the book data. The other Qt fixtures, the benchmarks and the timing tool all get the same treatment, so this is one of many call sites.

Here the fixture never loads from disk. It only fills the catalogue from `realisticBooks(1500, 3)`. So I only have to declare an empty `OpenedFile` and pass it as the second argument of the constructor. I declare it after the catalogue and before the state, so it is built before `main` uses it. The test's own checks on the list should stay as they are. Whether a default-constructed `OpenedFile` behaves like the old empty file name is worth checking in the main-window code.